Two problems in the installer's failure handling. A target path that names no file (empty, ending in a separator, "." or "..") makes the temporary name a bare ".installing", which the failure path then deletes. Cleanup after a failure should also never remove a temporary file that another installer is still working on.

Today programMain builds temporaryPath as targetPath plus installingSuffix without checking what targetPath is. When anything fails, it calls discardTemporaryFile, which deletes the temporary file while holding the directory lock. For a target that names no file, the temporary name is ".installing" in some directory. That name belongs to nobody's target, so it should never be created or deleted. I reject such targets with exitFailed, through namesFile, before anything is touched.

The locking now moves onto the temporary file itself. installImage deletes the file it created before it throws, and its header says the file is held from before its first byte until the move is durable. So discardTemporaryFile goes away, and the catch path calls deleteFileQuietly only to clear a file left behind by an earlier run. I need to check that a file another installer holds is left to it on this path. The comment says so, but that depends on the file layer. The package writer's own discard call goes too.

A termination signal during the write exits with terminatedExitStatus. I pin that with a static_assert so it equals exitFailed. Tests should cover targets like "", "dir/", "." and "..".